Loading a settings file with very many sections is slow. Every section header is compared against every section already seen, and every lookup walks every section, so a file with a hundred thousand sections takes quadratic time. Such files should read in roughly linear time. Repeated section names, case folding, and the rule that the last occurrence of a key wins must all keep working.

Right now TProjectIni::FromText handles each bracketed header by scanning FSections for a folded name equal to the new one. If it finds a match it continues that section; otherwise it appends a new one. FindEntry scans FSections the same way. With many distinct sections, parsing costs time proportional to the square of the section count. I'll keep FSections in order of first appearance, reduce each section to its vector of entries, and add an unordered_map from folded name to index. A single try_emplace then both finds an existing section and records a new one. I prefer a hash map to a sorted map because the order of first appearance still lives in the vector.

FindEntry becomes a map lookup followed by the existing reverse scan over entries, so the last key still wins. Both sides still fold names through FoldCase. The test should build a file of at least a megabyte with a hundred thousand sections, then reopen an early section under a different case later in the file. It should check that the first, a middle, and the last section resolve, that a name one past the range is absent, and that a trailing section reads correctly.